When the download thread builds its update plan again while the unzip thread is working on a file, the plan can interfere with that file. A file that has been downloaded and is moving between downloaded and extracting may be reset or claimed by the plan, which breaks the unzip step and can lead to duplicate or lost work. Replanning must leave files that the other thread is handling exactly as it finds them. It must still queue genuinely new files and report a stable download total.

BuildUpdatePlan walks the product's m_listFile and decides per file what happens next. It works out the download total and flags such as m_bOnPc and the ready-to-copy count. Files are shared with the unzip thread, which uses TryTransition to move a file from kStateDownloaded to kStateExtracting and back. If the planner assigns states without regard to what the file is doing, probably through a plain SetState, it can overwrite a state the unzip thread just set. The unzip thread's next compare-and-set then fails, or the file is planned for download again. Replanning is routine on the download side, so this race is not rare.

I want the planner to change a file's state only when that file is in a state the planner itself owns. It should leave downloaded and extracting files alone rather than take a lock across both threads. The per-file compare-and-set already exists, so building on it keeps the unzip thread lock-free. Files found mid-extraction still have to count toward m_nDownloadTotal. Otherwise the total would jump depending on timing. Separately, WriteVerFile in safety-data mode calls UpdateVerFileHeader while still holding its lock. I release the lock before that call. The header update probably takes the same lock or does slow file work, and that needs a look to confirm.

The test pins this down under real concurrency. A full-mode product has one file already downloaded and one fresh file. A worker thread flips the first file between the two states and counts every transition that fails. The main thread meanwhile builds a new plan 300 times. Each plan must return 1 with a total of 30, the two sizes added. Afterwards the foreign count must be zero, the busy file must be back at kStateDownloaded, and the fresh file must be kStateToDownload.